When a script message handler is added to a WebKit view after a page has already loaded, the page currently on screen cannot use the handler's name. Only pages loaded later pick it up. Handlers should work in the current document as soon as they are added.

Right now `addScriptMessageHandler` connects the `script-message-received::` signal for the channel, stores the channel in `s.channels`, and calls `s.rebuildScripts()`. The name-to-channel alias probably reaches the page only through the user scripts that `rebuildScripts` produces. User scripts run when a document starts loading, so the document already in the view never gets the alias. Calls from that page under the handler's name then have nothing to bind to until the next navigation.

I'll keep the user-script path for later documents. For the current document I'll also run the same `aliasScript(channel->name, channel->channel)` once through `webkit_web_view_evaluate_javascript`. I'll pass the world name, or null for the default world when `world` is empty, so the alias ends up in the same world the user script targets. It is fire-and-forget: no callback and no cancellable.

Two things need a check. Running the alias again on a later document must do no harm, since it is probably a plain assignment. And if no page is loaded yet, the evaluation just fails quietly.

A test should add a handler after the page loads, then post a message under the handler's name from that page and confirm that `onScriptMessage` receives it. It should also check that pages loaded afterwards still get the alias.